Tests that build a slice view through the test helper sometimes read the rendered picture while the renderer is still finishing the pass started by the initial update. That pass can then draw again mid-test and make picture checks flaky. Views handed to tests should have an idle renderer.

Right now MakeView creates an LxTestFrame of the requested client size, calls InitialUpdateFrame on the document, sends a size event, records the frame and returns the view at once. The initial update probably starts an asynchronous rendering pass. Nothing waits for that pass to finish, so it may still be running when a test inspects the picture. It can then draw over what the test is reading, which makes results depend on timing.

The fix belongs in the helper, not in each test. After the frame is set up, MakeView should pump events with LxPumpUntil until the view's renderer reports IsUpdating() as false. It should wrap that call in EXPECT_TRUE, so that a pass that never settles fails visibly instead of hanging or silently returning a busy view. I also need to update the doc comment to promise an idle renderer. Tests that rely on the picture after MakeView should then pass consistently. Tests that deliberately trigger a new pass still have to wait for it themselves.